The general menu properties that drive the builder (stage size, margins, background colour, background picture and its alignment and stretch) are named in several separate places: the settings reader, the builder's reapply of menu data, and the property panel's list of keys it forwards. Nothing ties these lists together, so adding or renaming a property can make one path take a value that another ignores. I want one description of which property feeds which builder field, so a value reaches the builder the same way whether it is read from the configuration or edited in the panel under any letter case.

Today `CMenuBuilderSettings::ApplyGeneralValue` compares the key against a chain of literals ("stageWidth", "bkColor", "imgName" and so on). `CMenuBuilder::ApplyGeneralSettings` fetches the same keys by literal name, parses the alignments and stretches itself, and then calls `SetStageWidth`, `SetStageHeight`, `SetLeftMargin`, `SetTopMargin` and `SetBackgroundColor` one after another. The property view keeps its own `IsBuilderKey` array and matches it with `strcasecmp`. That makes three hand-written copies of one fact. The general property table that the property view already consults is the natural home for it. So I give each `PropertyRow` a `BuilderSetting` tag and let every path dispatch on that tag, with `kNone` for rows such as transparent, showType and fadeSpeed.

On the settings side, I split the key lookup from the work. `ApplyGeneralValue` finds the row by case-sensitive key and hands its tag to a new `Apply`, which switches on the tag and returns false for `kNone`. On the builder side, `SetGeneralValue` finds the row ignoring case, because the panel names keys in any case, and switches to the existing per-field setters. I considered letting the builder go through the settings reader and then push the results out. But the setters may do more than assign a field; `SetBackgroundColor`, for one, also updates `templateMovie_`. So for single edits I keep the setters.

Reapplying the whole menu data is different. Calling each setter in turn probably lays things out several times, and the old order set the picture before the stage size and margins were updated. Instead, I walk `general.Rows()` and apply every field through `settings_.Apply`, except that I set aside the picture's name. Then I load the picture only when its name differs from `previousImagePath_`, as before. After that I copy width, height and colour into the template movie when there is one, call `PlaceBaseElement` once, and relayout the background image when a path is set. A picture text that cannot be read still leaves its field unchanged, because `Apply` keeps the `setIf` behaviour.

In the property view, `RowOf` can use the shared `FindPropertyRow` with `ignoreCase` set, and the forwarding check becomes `row->builder != kNone`, so `<strings.h>` and `IsBuilderKey` go away. While I am there, I replace the pointer comparison against `kRootPropertyCount` with the row's `subOnly` flag. That flag probably needs to be in the table already, so it still needs a check. The settings header has to include the property table header, and `CMenuBuilderSettings` needs a defaulted `operator==` so tests can compare whole states.

The test should loop over every row of `GeneralPropertyRows()` and give each key a value unlike the defaults. A missing entry should fail the test, so a new row cannot slip past. For each row, the reader's return value should equal "has a builder tag", and the settings should stay at their defaults exactly when the row has no tag. The builder, fed the upper-cased key, should return the same answer and end with settings equal to the reader's.